When a catalogue is added from a folder, the drive letter the folder gets is only lent in memory for that run. After a restart, or in another program using the same catalogue, the folder no longer resolves under that letter. The letter should be recorded in the settings file straight away. That write must not clobber other settings, must not touch a damaged or unreadable file, and must survive the normal save at shutdown.

Right now letterForFolder picks a free letter from D on and puts it only into a local overrides map. Nothing is written to [Drives], so the next session cannot find the folder under that letter. The settings header offers only loadSettingsFile and saveSettingsFile. saveSettingsFile is built for shutdown and merges the loaded and current window state, so it is the wrong fit for changing one key during a run. I'll add updateSettingsFile, which takes a callback receiving a platform::IniFile, forward-declared here with functional included. It works under an exclusive FolderLock and reads the file as it is on disk right then. It writes atomically only if the callback left the file dirty. That way it edits the current disk state instead of a stale copy.

The edge cases are these. A missing file or folder is created. A read error (CannotOpen or CannotRead) is returned, and a damaged file gives BadFormat, both without calling the callback and without rewriting the file. A damaged file is probably left for the shutdown save, which backs it up first.

Tests should check that an update keeps comments and other keys, and that the value survives a later saveSettingsFile. They should also check that a fresh path gets created, and that a damaged file or a directory passed as the path is left untouched.

Beyond the header, the folder resolution needs to call updateSettingsFile and report the outcome in the add result.